When an instrument's memory is downloaded into a file that a live recording is writing to, the recording is held during the merge and then carries on. If the instrument's clock runs ahead of the computer's, its newest downloaded records carry times the recording has not reached yet. The recording's next measurements then land earlier than those records, so the file goes back in time. This breaks readers that expect time order. Downloaded records must never stand after the point where the held recording resumes. This applies both when writing over the recorded file and when merging into it. Records stamped later belong to the recording.

The merge path uses RecordingPause to hold the live recording of the instrument so it stops writing into the file while ImportBlocks feeds the downloaded blocks through the family's Import. ImportBlocks uses m_target as it stands. With no range it takes every record the instrument delivers, whatever its time. It then closes the section with a download event at the family's EndTime(t), clipped to m_target.rangeTo only when a range is set. Nothing ties the downloaded times to the moment at which the recording will go on writing.

The cause is that the recording stamps its measurements from the computer's clock, while the download is stamped by the instrument's clock. When the instrument runs ahead, the newest downloaded records lie in the recording's future. After the hold is released, the recording appends measurements stamped earlier than the last merged record. The natural cut-off is the recording's own notion of now. I take it in the RecordingPause constructor, just before HoldRecordingForMerge, and probably through the recording's CArchivData::Now(). Every measurement held from that point on is stamped later, so nothing the recording will write falls before it. Using the recording's clock instead of the raw system time keeps the boundary in the same time base as its stamps. I keep it as m_until, which stays invalid when no live recording writes into the file.

I could drop or re-stamp offending records afterwards. But the import already knows how to stop at a range end: it breaks on the call that returns 0 once the section has opened, and it clips the download event to rangeTo. So I express the cut-off as a range. ImportBlocks gets an `until` parameter and builds a local copy of m_target rather than mutating the member, because m_target belongs to the job and must not be tightened for later periods or files. If the target already has an earlier rangeTo, that one stays. Otherwise rangeTo becomes `until`. Every later use inside ImportBlocks, including the break condition, the "no records stored" check and the end-event clipping, must read the local copy, or the cut-off would be half applied.

The catch is that a target without a range needs a start before HasRange is true. I add that start to each family as RangeStart. For VK the records follow the time base `t` at the period, so the range starts at `t`. For VKT each record carries its own time, which may lie before the time base, so the range starts at time 0 and nothing earlier is lost. Both calls to ImportBlocks pass pause.Until(): the one writing over the recorded file and the one importing into a temporary file for merging.

Edge cases follow from the range logic. When nothing records into the file, `until` is invalid and the target is untouched, so behaviour stays as before. When every downloaded record lies beyond `until`, the range stores none, and the period yields Stored::Nothing and no file change. The download event now ends at the earlier of EndTime(t) and `until`, so the off-line section does not claim time the recording is about to cover.

A test should simulate an analyser whose newest records sit some tens of seconds in the future. It should download in both the new-file mode and the existing-file mode over a file being recorded, and let the recording run past those times. Then it checks that the finished file's record times never decrease. It also checks that every reply from the replacement on appears exactly once, so the cut-off drops nothing the recording does not then cover.